The panel of actions shown when several documents are selected is built inside the main window controller. It has its own private show and handler methods and keeps its own pointer in the window's panel state. This bloats the controller. The panel should be self-contained and keep working exactly as before when the selection-count hook asks to show or hide it.

Today initPanels sets WindowCommandHooks::hooks().showActionWindow to a lambda that calls the controller's own showActionWindow. That method, along with onShowTagsAction and onShareClick, probably lives in MainWindowSelectionPanel.cpp. It stores the live panel in WindowPanelState::actionContentView as a QPointer<SelectionPanel>. So the controller owns the panel's lifetime, its tags and share handling, and its wiring. I want one object that owns all of that. The controller should only hand over what the panel needs: the center view, the document view data source, document commands, document menus and the menu controller.

I build a host once, parented to the controller, and point the hook at its setShown. The host lives as long as the controller, so capturing the raw pointer works as long as the hook is only called while the controller lives. That still needs a look. Then I drop the three private methods, the SelectionPanel forward declaration and the actionContentView field, and check whether MainWindowSelectionPanel.cpp is still needed. A test should pin down that showing twice creates one panel, hiding removes it, and the tags and share actions still reach documentCommands_.